The printed price list's "price after the rule" column does not always match the price that documents actually get from the same list. For products priced from gross, the print takes the discount off the net catalogue price, while applying the list takes it off the gross price and works the net back. The print also rounds in its own way. A customer handed the printout can therefore be quoted a different net price than the one invoiced. The printout should show exactly the net price the list gives each product, including gross-priced ones, so the two can never drift apart.

Today `ApplyPriceList` starts from `CatalogPriceOf(AProduct)` and finds the product rule, or else the group rule. A fixed price is taken as net, with gross from `NetToGross` and the product's VAT rate. A discount uses `PriceListDiscountFactor` with `MultiplyAmounts` to 2 decimals, on gross for a `FromGross` product and on net otherwise. The price list print does not call any of this. It has a local `DiscountedPrice` that scales `Item.CatalogPrice`, which is net, by (100 − discount)/100 with a single half-away-from-zero rounding. For a gross-priced product the result ignores the gross basis. Even for net items it may not round the same way as the factor route. The two paths are separate code and already disagree.

The cause is that the price calculation needs the product, and a rule item only carries a net catalogue price. I want the rule item to carry everything the calculation reads: the catalogue gross price, the from-gross flag and the VAT rate, next to the existing net `CatalogPrice`. The item mapping loads them from the product table. Then a single function can price a rule from its own read-only fields. It ignores the list's id and active flag, sets `FromPriceList`, and leaves the description empty. `ApplyPriceList` keeps the unsaved/inactive and no-rule early returns to the catalogue price. On a hit it copies the rule, fills the copy's catalogue fields from the product, and prices that. A group rule has no catalogue fields of its own, so filling them from the product is required, not just tidy. The print calls the same function and drops `DiscountedPrice`. I prefer this to patching `DiscountedPrice` for the gross case, because that would still leave two formulas to keep in step.

Edge cases. A fixed price now takes the VAT rate from the item's field. In `ApplyPriceList` that field comes from the product, so nothing changes there. In the print it comes from the mapped column. The print still leaves both price cells blank for rules without a `ProductId`, so group rules never reach the new function with empty fields there. The description text is built as before. Registering the price lists form and exposing the product repository from the price list repository belong to the wider work. They probably let a window show these computed prices too. I still need to check that nothing else uses `DiscountedPrice` or assumes `CatalogPrice` is the only price on the item.

A test should use a from-gross product with a discount and check that the printed net equals `ApplyPriceList(...).NetPrice`. It should also cover a net-priced product with an awkward discount, where the rounding must match, a fixed-price rule, and a group rule priced through `ApplyPriceList`. Finally it should confirm that an inactive or unsaved list still returns catalogue prices there, while the new function alone ignores those flags.